The policy lookup judges a request by one reading only: the host from the proxy target or Host header, and the path as NormalizePath reads it. Servers do not all read a request that way. A proxy fetches the absolute-form authority while many origin servers go by the Host header, and some servers treat backslashes as slashes or drop ";" path parameters. So a request can reach a page that a rule blocks. Every reading some server acts on should be looked up, and the request blocked if any one of them is.

Right now ComposeLookupTarget yields a single LOOKUP_TARGET. For a proxy request it takes the host from RequestedHost(input.host, input.proxyPrefix), labels it "Proxy ", and picks the default port from the scheme of the prefix. SC_PolicyLookup looks up that one target and nothing else. When an absolute-form request names one host in its authority and another in its Host header, only the authority is judged. A path like "\a;x=1\b" is judged as sent, while IIS or Tomcat would serve it as "/a/b". POLICY_QUERY also carries no host of its own, so the decision side only sees it inside the lookup URL.

I will keep ComposeLookupTarget as the first reading and add a list of readings beside it. The authority comes first with its "Proxy " label, then a Host header naming a different host, without the label. For each host I take the NormalizePath path, plus the ServerReadPath path when it differs. I can't choose one host or one path reading, because I don't know which server will answer. Replacing NormalizePath with the looser reading would lose rules written for servers that keep ";" literally, so I need both. SC_PolicyLookup runs each target through the whole path, including service-domain exclusion, the decision and the log lines, and stops at the first block. POLICY_QUERY gains a host field, which stays empty when the lookup URL starts with the address text.

Edge cases need care. Two hosts count as the same only when they compare equal under NormalizeHost with the port default of the target's scheme. So "Blocked.Test." against "http://blocked.test:80" gives one lookup, "blocked.test:443" under an https prefix also gives one, and "blocked.test:8080" gives two. The tests should also cover an empty or blank Host header, one with a trailing slash, a bare "http://" prefix, and an authority with only a port, which falls back to the address text. A path-less lookup should stay the bare host. The query part, such as ";\" after "?", should stay untouched. Finally the combined case should produce four lookups in the stated order.